Saving edited YAML in an entity's source page sends the whole text, so changes made on the cluster while the page is open can be lost. After a successful save the page still shows the text as sent, not what the server stored, and a later save starts from stale text.

The save should apply only the user's changes and keep changes made elsewhere. Afterwards the page should show what the server stored, with the cursor and scroll position kept, so that the next save starts from there. Text typed while a save runs must not be lost.

Today the Yaml editor only knows whether its text differs from what was loaded or last saved. After a save, mark_saved(saved) clears the edited mark if the editor still shows the sent text, and the text itself stays. To send only the user's changes, the save needs the text the user started from. So the editor keeps a base_, set in set_loaded_text and exposed through base(). EntityView::save sends that base with the edited YAML in the Patch action. The answer becomes a SaveResult that carries the stored YAML and any warnings.

I replace mark_saved with rebase(sent, stored). If the editor still shows sent, it loads stored as the new base and puts the cursor back on the same line and column, clamped to the new block count and block length, and restores the vertical scroll. If the user typed while the save ran, nothing changes and the old base stays, so the next save carries both edits. on_saved rebases whenever stored YAML comes back and reports warnings as Info. The test should check both cases: a mismatched sent leaves the text and base alone, and a matching sent swaps in stored as both text and base.